The continuation lines of the parameter lists in InstallKruskalWallis and BuildKruskalWallis in the Kruskal-Wallis distribution code are indented one column too few, so they do not line up under the opening parenthesis. They should be aligned to match the project's formatting style and keep formatter checks clean.

In InstallKruskalWallis and BuildKruskalWallis, the second parameter (RankTable&& table and const RankControl* control) sits on a continuation line whose indentation ends one column short of the first parameter, const std::vector<int32_t>& sizes. The function names are long, so the misalignment is easy to miss by eye, but a formatter that aligns after the open parenthesis would probably flag it. Most likely the functions were renamed or their class qualifier changed at some point and the wrapped lines were not re-indented.

The fix is whitespace only: add one space to each continuation line so the parameters line up. I am not reflowing the signatures or breaking them differently, because alignment under the parenthesis is the style the lines already aim for. Behavior does not change. The calls to PrepareKruskalWallis, ComputeKruskalWallis and SetProbabilityTable stay as they are, so there is nothing new to test. A clean build plus a formatter check on the file is enough.